On a FAT32 stick of real size mounted through fusefat, with 4 KiB clusters, the drive loses a page that is smaller than its cluster. Today the index is written there as if nothing went wrong, and a journal the drive cannot take, such as one on a full drive, fails silently. Wanted: such a drive is refused for backups, with the reason and what to do (use another drive, or vfat). Any journal that still fails becomes a failed update, reported once and noted beside the index, so that the Restore page rebuilds from the drive. Other drives keep working as before.

Right now the manager writes queued rows into the index on the backup drive and trusts the drive to keep them. The existing test on FAT32 makes, writes and reopens the index, and it passes only because the image is small enough to have 512-byte clusters. A stick of real size formatted FAT32 and mounted through fusefat uses 4 KiB clusters, and it does not give back a page smaller than its cluster as it was written. The index's database reads that page back, so the index ends up wrong, and nothing tells the user.

There are two separate needs. The first is to find a drive like this before anything is stored and refuse it, with a message naming another drive and vfat. The second is to catch a journal that the drive refuses, whether on that stick or on a full drive. That journal should count as a failed update: its reason is handed out once through something like takeWriteFailure, and it is noted beside the index so the next Restore page rebuilds from the drive. I want the refusal to come from actually writing to the drive and reading it back, not from guessing by file system name. FAT32 at 64 MiB behaves correctly, and ext4 and exFAT at real size do too, so a name-based check would refuse good drives. The probe has to clean up after itself, so the test checks that no file containing "readback" is left in the index folder.

The first test loops over ext4, exFAT and FAT32, all at DriveImage::kRealSizeMiB, plus FAT32 at 64 MiB. Each is mounted with the user-drive options. For each one it checks that driveRefusal is present exactly when the drive loses pages. It still writes a journal and waits for the rows to leave the manager. Then the write failure must exist exactly on the bad drive, a second take must be empty, and the look's unlistedFilesReason must follow the same rule. On good drives the row must be in the index. On the bad drive the failure must name the index folder.

A full drive is awkward to make in a test, so I use RLIMIT_FSIZE. With a bound in place, a write past it fails with EFBIG as it would on a full drive. The kernel would also send SIGXFSZ, which kills the process, so the signal has to be ignored while the bound holds. The limit applies to every file the process writes, so I keep it inside a small RAII class. It remembers the old limit and the old handler, puts both back in its destructor, and cannot be copied. I set it to 8 KiB only after a first row is already written. Inside that scope I add many files and wait for the writers to finish, so the limit is not lifted while a write is still in flight.

That second test then checks three things. A failure is reported. IndexHealth::unlistedFilesReason on the main index path holds a note that contains the failure text, which is what makes the rebuild happen. And once the limit is gone, a later journal goes through with no failure and its row appears. That last check matters: one failed update must not leave the manager stuck in a failed state.

Other tests need the same behaviour, probably the window's Backup Now, the daemon's job, and the rebuilder on such a stick. In each case the refusal or failure should come out before anything is stored, and the message should stay the same. I'll check those paths against this one.